When a power cut hits while a line is being appended to the fleet log, the file ends without a line end. That last line may also be cut inside a quoted cell, or have fewer cells than the header. Today the next run refuses the whole log, either with a CSV error or a wrong-cell-count error, so nothing can go on. The wanted behaviour is this. A log whose last line was cut off still reads, and the cut line is ignored, because its Write's outcome is unknown. The line is repaired so the next appended line starts on its own line. Later runs then read the log normally and report the cut only once.

Right now ReadFleetLog reads the file, runs ParseCsv on the whole text, and returns any TableError straight away. It then checks each data line against the header's column count. A log whose final append was interrupted breaks this in two ways. If the cut falls inside a quoted cell, for example a message holding "sent/B.tbl, a full", ParseCsv presumably reports an unclosed quote and the read fails. If the cut falls between cells, the line has fewer cells than `columns` and the loop rejects it. Either way one torn line makes the whole log unusable.

I can tell a torn line apart because the text does not end in '\n' or '\r'; an empty file counts as ended. In that case only, I retry the parse with a closing quote appended. If the retry parses, I keep the result and remember the quote so I can write it back. I prefer this to loosening ParseCsv, because a stray quote in the middle of the file should still be an error. Once the rows are parsed and the text does not end its last line, I treat a last row with at most `columns` cells as cut. I record its line number and an ending made of the remembered quote, enough commas to pad it to the header's width, and "\r\n". That row is then left out of the loop, so its Write is not counted as written and its image is not added to byImage. The same applies to a line that has every cell and lacks only the line end, because nothing proves it finished. There is one edge case: if the cut line is the header itself, I still record it but do not drop it, since the header is whole. A last line with more cells than columns is not marked as cut, so it presumably still fails the cell-count check in the loop.

The repair goes in EndCutLine. It appends the ending durably, using the same append path the log already relies on. The header gains a CutLogLine struct and an optional cutLine on FleetLog. The caller ends the line before any upgrade or write, and shows a problem only when the cut line is past the header.

A test should cover several cuts. One falls mid-cell. One falls after a trailing comma. One falls inside an open quote. One falls after a closed quote. The last keeps all cells but has no line end. For each, it should check that the cut is reported as line 3, that written still holds just A, and that "bbb" is absent from byImage. After EndCutLine and a fresh append, the file should end with the new line on its own. A re-read should show no cutLine and both A and C written.